The test helpers have no simple way to get a UDP sender that talks only to one local node on 127.0.0.1. Each test that needs one has to build the socket and address itself. A small shared helper would make these tests shorter and keep them consistent.

The header already has `freeUdpPort`, an `ipv4` builder for `sockaddr_in`, and the `UdpPeer` console class. `UdpPeer` is a `BoundSocket` bound to 127.0.0.1 or to a given port on all addresses. A test that only fires datagrams at one node does not need a bound peer with receive logic. It needs a socket aimed at a loopback port so it can call plain `send`. I'll add an inline function that opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and connects it to `ipv4(port, htonl(INADDR_LOOPBACK))`. It returns the fd. I'm using this instead of extending `UdpPeer` so that class keeps its meaning as a console.

The function checks no errors. If `socket` or `connect` fails, the caller gets -1 or an unconnected fd, which is acceptable in test code. The caller owns the fd and must close it. Call sites that currently build this socket by hand probably still need a look so they can switch over. A test should check that a datagram sent on the returned fd reaches a socket bound on that port.